Paths in the workbench can be written as CSS selectors after a "css:" prefix. Tests do not yet check that the path checker handles them, or that a page preview driven by CSS paths matches one driven by NodePath paths. The checker should accept a selector even with spaces around it and report it as one escaped step line. A bad selector should give a message naming the selector, the position and the reason. For the same page and filter, a preview with CSS collection, link and extra-data paths should produce the same rows and stored count as its NodePath twin.

Today the workbench tests cover CheckNodePath only for NodePath text. In ParserMessageInsteadOfRows a valid path yields numbered step lines such as "1\tKind=nkTag\tName=UL…", and a tab inside an argument comes out escaped as "a\\tb". The preview test sets LinkCollectionNodePath to "LI", LinkRelativeNodePath to "A[1]" and ExtraDataRelativeNodePath to "I[1]". It then compares every row's position, URL, text, extra data and verdict, and expects two rows stored. Nothing ties the "css:" form to either of these checks. A user who switches a task to selectors has no guarantee the checker or the preview treats the selector like a path.

For the checker I want two facts pinned. First, a selector is a single step. The text " css: a[title='a\tb'] " has spaces around it and after the prefix. It should be valid, with exactly one step line, "1\tKind=css\tSelector=a[title='a\\tb']", so the tab is escaped the same way as in NodePath arguments. Second, a parse failure is the checker's Message, not a crash or an empty result. For "css:a[title=x y]" the expected text is "CSS selector 'a[title=x y]' is invalid at position 11: unexpected name 'y'". I use the exact string so the wording and the position both stay fixed. Writing this down also records that the position counts from one.

For the preview, I could write a second test with its own expected rows. But the claim I care about is equivalence, so I loop over the two path sets against one expected output. The sets are {"LI", "A[1]", "I[1]"} and {"css:li", "css::scope > a", "css:i"}. The link path needs ":scope >" to stand for the first child A. "css:i" relies on relative selection searching below the item. This assumes the page's LI items each hold one A child and at most one I. If a set's rows disagree, the rows EXPECT_EQ streams the collection path, so the failure names the path that went wrong. I keep the triples, each a std::array of three const char*, in an outer std::array and unpack them with structured bindings, which needs the <array> include. The filter settings stay outside the loop, so both passes share them. The existing tail, a path that fails to parse and a bad mask, then runs after the loop with the CSS values left in the collection and extra fields. It overwrites LinkRelativeNodePath with "A[", so it should still hit the parse error first, but I'll confirm its expectations don't depend on the NodePath collection.

Other work moves alongside this. GetNodeCollection now moves the found vector into TNode::MakeCollection instead of copying it. The benchmarks fold the relative-from-each-item loop into one helper used by both the NodePath and the CSS variants. In the matcher, the simple selectors that need only the element are split out of TEvaluation::MatchSimple into MatchesAlone. Nth, Scope, Is, Has and Not stay with the evaluation. Probably this lets a relative selector whose list reads only the element be matched without building a full evaluation. The preview test run over both path sets is a useful check that such a shortcut gives the same answers.

Edge cases to watch: the prefix and selector trimming must not eat spaces inside the brackets. Escaping must apply to the selector text just as to step arguments. A selector that matches nothing should give an empty collection, which the code turns into an empty TNode.

The tests should pin that a CSS path is one escaped step line, that an invalid selector gives a precise message, and that both path styles preview the same rows with the same stored count.